The instance-id check counts characters with its own loop counter, even though this file already has a helper for counting characters. Two definitions of "character count" can drift apart. The length limit should use the same count as the rest of the file, with no change in behaviour.

Today InstanceIdFault walks the id with NextCodePoint, which advances `at`. It bumps a local `characters` counter in the loop header, once per decoded code point. After the loop it compares that counter with kMaxInstanceId and reports "it has more than 99 characters". The file already defines Characters(text) just above, in the anonymous namespace. It probably counts code points the same way, but I need to confirm that before relying on it. Keeping the inline counter would leave two places that define length, and that is the drift I want gone.

So the loop keeps only its validation checks and an empty increment, and the length test calls Characters(id). Characters' handling of invalid UTF-8 does not matter here, because invalid input returns before the length check. This costs a second linear pass over the id, which is fine for a short identifier. A test should pin these cases:
- exactly 99 multibyte characters are accepted and 100 are rejected with the same message;
- an over-long id that also holds a control character or "/" still reports that fault first;
- invalid UTF-8 still wins over length.